When a large FITS-style input is read HDU by HDU and each HDU is released after its callback, every header allocates its keyword records, strings and card buffers afresh. This churns the allocator on files with many HDUs. Reading should reuse the storage that released HDUs leave behind, so memory traffic stays flat across a long stream. Parsed values, comments and string handling must stay exactly as they are now.

Today the reader holds the mode, counters and the byte source. Nothing from a released HDU outlives its release, so each new header builds its records from nothing. On the parsing side, parse_string and parse_comment assign brand-new std::string objects at exact size. That discards any capacity a reused record would bring. I want the reader to keep what a released HDU leaves behind: its records and their strings. I'll hide this behind a forward-declared spare_storage held by unique_ptr, so the header needn't expose it. I also want a card_ buffer for the cards after the first. Then reserve_records, fresh_record, read_mandatory, read_free_cards and release split header reading into steps that draw on that pool. hdu_image joins the friends, probably because image headers read mandatory keywords through these helpers.

In the parser, I'll build the unquoted string value in a card-sized local buffer and then call assign_exact. It reuses existing capacity when there is enough and otherwise allocates at exact size. Two quotes with nothing between must still leave the value null. A record that already holds a string value appends to it, as before. Tests should pin down that reused records give byte-identical values and comments, including doubled quotes and trailing blanks, across many released HDUs.